When listed files are written, the cache thread computes each file's SHA-256 for the manifest itself, one file at a time, on the same thread that fills the stream. With many small listed files, this hashing slows the cache thread down, even though the read-ahead readers run in parallel and already hold the whole content of most of these files. Hashing should be moved off the cache thread wherever possible. The manifest must still hold the digest of exactly the bytes sent for each file, including the zeros that replace a missing or unreadable part.

Today `queueBytes` hashes the whole recorded size of every listed file. It hashes `wanted` bytes per sector run, so the zero fill of a short or unreadable file is included. At the end it appends `ManifestLine(m_hash.Finish(), file.ManifestName)` to `m_manifestText`. All of that runs on the cache thread. `startReaders` already hands each file to `TReadAhead` with its path and size. When a file is smaller than the head size, the reader's `fetch` reads it completely, and when a file cannot be opened, the reader knows its stream bytes are all zeros. In both cases the reader already has everything it needs to compute the digest itself.

So I want a per-file `Hash` request in `TReadAhead::TFile`, set from `file.Listed`. Each reader thread should keep its own `TSha256` and reuse it across files. `fetch` should store an optional `Digest` in `TFetchedFile` when it either fails to open the file or reads it completely. That digest covers `Bytes` followed by zeros up to the recorded size, which is exactly what the cache thread would send. I need to check how `Bytes` is trimmed for a grown file, where one extra byte was requested, so that the digest stops at the recorded size. Files read only as a head keep their open fd and get no digest; the cache thread still hashes those as it streams them. On the cache side, `queueFile` passes the digest pointer, or null, into `queueBytes`. `queueBytes` hashes only when the file is listed and no digest was given, and it writes the given digest otherwise. `queueManifest` passes null. The header comment on `queueBytes` needs to describe the new parameter.

I prefer this over a separate hashing pool. The readers already touch these bytes, so this avoids a second pass and adds no new threads. Keeping a fallback in `queueBytes` covers large files and files that are not read ahead, such as those with size 0. Those have `Size` 0 in `TReadAhead`, and an empty digest costs nothing.

The test for changed and unreadable files should mark every file listed, add a manifest file at the end, and compute the expected manifest from the expected stream extents. The files to cover are the shrunk one, the grown one, the grown-but-empty one, the missing one, the FIFO, the folder and the good one. Zero padding must be counted in each digest, and a grown file must be digested only up to its recorded size. The file bytes in the stream, the error text and the count of incomplete files should stay as they are.